Today a MIDI keyboard played into the program only presses and releases keys. Its sustain pedal, pitch and modulation wheels and pressure are ignored. Every note sounds the same whatever the touch. Chords struck in the chord zone are not gathered into one chord. A pedal held when the window loses focus stays held. Players want the keyboard to behave like an instrument: pedals, wheels and touch honoured, optionally, with no stuck sustain.

Right now Form1::midi_in only checks loaded_ and then hands every message to midi_note. The header says that anything other than a note is ignored, so pedals, wheels and pressure are lost. I'll keep the early return when not loaded. Then I'll split the messages on is_note_status from the MIDI facts header. Notes still go to midi_note with the modifier mask. Everything else goes to a new midi_control, and its two data bytes pass through data_value as uint8 so stray high bits are masked. A sustain pedal can be left down when the window loses focus, and there is no note-off path for that. So a focus_lost handler calls release_midi_pedal, mirroring how midi_keyboard_gone releases keys. A touch checkbox gets its own click case. Device selection now routes through device_Click, so the user's menu choice can be treated apart from programmatic select_midi_device calls.

Chord gathering needs a third timer. timer_tick dispatches ChordTimer only while chord_timer is enabled, matching the other two. The simulator must order the three timers, with ties going Timer1, then Timer2, then ChordTimer. Tests should pin down three things. A pedal message no longer presses keys. A "focusout" releases the pedal. Notes struck within the gather window come out as one chord.